The scan intro card gets its title once, when it is built, and the title can never change after that. For the large-files page, the title names the size threshold. When the user changes that setting, the card keeps showing the old figure. The title should update in place, the same way the detail and live texts already do.

Today makeCard builds the title label with Labels::make and drops it straight into the texts layout without keeping a pointer. m_detail and the live labels are kept as members, so the page can update them through setScanning and setLive. The title is the only text the page cannot reach afterwards. Rebuilding the whole ScanIntro would be one way to refresh it, but the card plays its entrance once, when it is made, so a rebuild would replay the animation. Keeping the label and updating it in place fits the class's existing pattern.

I'll store the label in a new member m_title, initialised to nullptr in the header. I'll add setTitle, which just calls setText on it, and a titleLabel() accessor alongside detailLabel() so tests can read it. The header comment should also mention the title. The large-files page probably still needs wiring to call setTitle when its threshold changes. A test should set a new threshold and check that titleLabel()->text() changes without rebuilding the card.